When the user template lives in a shared PostgreSQL store, logon checking still keeps failed-logon counts and audit records in the local registry of whichever machine ran the check. A user locked out on one machine can keep guessing on another, an unlock only clears one machine, and the audit trail is scattered across machines. Failed logons, lock clearing and the audit trail should follow the user template: kept in the shared store when one is used, and in the local registry otherwise. Logon behaviour and what gets recorded should stay the same in both cases.

Today `LogonCheck` always reaches for `m_store.registryPath()`. `check` opens a `Registry` to ask `LogonThrottle::state` how long a user must wait. Its `inTransaction` helper opens a write `RegistryTransaction`, builds an optional `AuditTrail` with `hardening.auditLimits`, and hands a `LogonThrottle` to the caller before committing. `isLocked` opens the registry read-only. `unlock` repeats the transaction, clear and audit steps by hand. So the throttle and the trail are tied to the local SQLite registry, whatever the store settings say about a shared store.

I could branch on whether the store is shared in each of these places. That would mean three or four sites, each with two code paths, and each knowing about two kinds of transaction. Instead I want one thing to talk to: a ledger opened from the store settings with read or write access. It offers `failures`, `noteFailure`, `clearFailures`, `append` and `commit`, and it picks the registry or the shared store behind the scenes. `LogonCheck` then has one path. `inTransaction` shrinks to opening a write ledger, running the callback, and committing. The record lambda now checks `hardening.auditTrail` itself instead of testing whether a trail was built. `AuditTrail` limits are no longer passed in here, so the ledger has to take `auditLimits` from the store's hardening. I still need to check that it does.

The ledger must keep the old transaction rules. If the callback or an append throws, nothing may be committed. A write ledger that is destroyed without `commit` has to roll back, as `RegistryTransaction` does and as `SharedStore::Transaction` does with its ROLLBACK in the destructor. Moving that transaction class out of its in-file definition probably lets a shared-store ledger hold one. The initial throttle read in `check` used to open the registry in its default mode. Now it asks for read access, which matches `isLocked`. For the local case that read should still tolerate a registry or table that does not exist yet, and I still need to check that the read path does.

Other pieces have to move with this. The shared backend must key failures the same way the local one does. So `LogonThrottle::digest` becomes a static `nameDigest` that both can call without a registry instance. The shared store needs tables for failures and audit records, and `init-store` probably has to create them. The command-line tool now reuses one `SharedStore` connection through `shared()`. Its header comment should say that `--store` also covers failed logons and the audit trail, and `unlock` with `--store` should go through the shared ledger. The tool also treats COPY as a file under `--store` for restore.

Edge cases: a throttled silent attempt records nothing. A throttled non-silent attempt records `LogonThrottled` only when the audit trail is on. An accepted logon clears failures only when throttling is on. `unlock` appends `LockCleared` only when something was actually cleared and auditing is enabled. With the audit trail off, no audit rows may appear in either backend.

Tests should pin down the following against both backends. Failures noted through one `LogonCheck` are seen by `isLocked` and by a second checker on the same store. `unlock` clears the lock, returns true only when there was one, and writes one `LockCleared` record with the actor. A throttled attempt is refused with the remaining wait. A throw inside the write callback leaves neither failures nor audit records behind. With the audit trail disabled, the audit table stays empty while throttling still works.